When a local file copy fails partway and an older file already stood at the destination, the install step does not mark the destination as left without a copy. A truncated, unusable program stays behind unnoticed. Only a file this copy never managed to open should count as another run's and be left alone.

Right now siLocalFileCopyStep::OnInstall asks Win32DiskFileSys::CopyFrom whether a file existed at the target before the copy, and sets leftNoCopy only when the copy failed and nothing existed there. That flag is the wrong question. Create opens the target, which empties it, so a failed copy over an older file leaves a cut file that this copy made. The real distinction is whether the copy itself opened the target. A file it could not open belongs to another run and will be whole once that run ends. A file it opened and could not fill is broken.

I'll keep the pointer argument and change what it means to "another's file". In the disk path I clear it once Create returns a file. For a source that is not a disk file, the generic path cannot tell who opened the target, so I fall back to FileExists there. I'll also rename the variable in OnInstall. A test should overwrite an existing file, fail mid-copy, and expect leftNoCopy to be true. When the target is held open by another run, leftNoCopy should be false.